drawLine3D leaves the block size of its last visible step in the shared letterOffset, which is also the pen position used for laying out letters. A line draw can therefore quietly move the text pen. The size should be kept somewhere of its own, and must be unchanged when no step lies in front of the viewer.

Today both walkShortLine and the batched path in drawLine3D write the side of the last step with non-negative depth into shared.letterOffset. That field's comment in the effect state says it is the pen position for letters and also this block size. The overlap is the problem. The line code already has a projection scratch struct, DrawingState, which keeps the ends from the previous call when a call fails. The block size is the same kind of leftover, so it belongs there as blockSize, next to lineStartX and the others. Moving it also lets the line code drop its include of the effect state. A line with every step behind the viewer must still leave the old value in place. The header comment needs to say so.

Every place that read letterOffset after a line call has to follow: the unit tests, the reference-walk comparison (its Snapshot then compares the colour planes and drawingState only), and probably any effect that uses the size. Those still need a look. The effect-state comment is reworded to describe the last pen line's block size. It should be checked whether anything still depends on letterOffset getting the block size. The tests should pin blockSize at depth 0 and at depth 80, and show it is unchanged after a line that lies fully behind the viewer.